The cache step places an archive it has just dumped without checking that the application still starts with it. The rules catch most mismatches, but not all, and a later run can then start differently or fail. Before the archive is placed, the step should check the runtime with the application's own options and option variables, once without the archive and once with it. Any difference in exit code or output should leave no archive, and the note should say what the runtime answered. The check must be skipped when an option starts an agent or writes a file.

Today the step knows the runtime, the class list, whether classes are linked ahead of time, and its options from JavaCacheStepOptions. Those options are rewritten for the dump, and the runtime's option variables are deliberately not passed on. The existing test checks that these fields survive JavaCacheStepArguments and ReadJavaCacheStep, and that the dump line carries -XX:+AOTClassLinking and -Xshare:dump. Nothing confirms that the runtime actually starts the same with the archive, so the rules are the only guard.

I want the step to run the runtime twice with the application's options plus "-version": once plain and once with the options a later run adds. It compares exit code and output. The step's own options are the wrong input for this because they are already shaped for dumping. So the step needs a separate probe flag and the options the first run gave, which Begin can take from launch.options. These have to reach the step process through its command line. I plan to write them as a counted group, kept apart from the dump's options. The reader then has to refuse a count that is not a number or that claims more arguments than remain. The probe itself can then carry the option variables on its own.

The encoding has awkward cases: an empty list, blanks, embedded quotes, a trailing backslash, tabs, an empty string, a value that looks like a count, and a bare "-", which probably doubles as the no-probe marker. The test should send each of these through JoinArguments and SplitCommandLine, not just the vector. It should confirm that probe_options come back whole and that options are unchanged. It should also put "9", "x", "" and "1234567" into the count slot, index 6, which probably holds the probe count, and expect the read to fail.

JavaCacheProbeAllowed decides when probing is unsafe. Agent options (-javaagent, -agentlib, -agentpath, -Xrun, -Xdebug) can wait for a debugger. File-writing options would overwrite the application's files: -Xlog with a file output (file=, a bare path, a quoted Windows path), -Xloggc, LogFile, +LogVMOutput, +LogCompilation, StartFlightRecording with or without a filename, and the PerfData save options. The check must match option prefixes and -Xlog output fields only. A -D value containing "-javaagent" must not trip it, nor should -Xlog to stdout or stderr, an empty output field, -Xlog:disable, or -XX:-LogVMOutput. When probing is refused, the rules alone decide, as they do now.